When a folder and an Ogg-FLAC file inside it are both named, the file is dropped as already covered by the folder. The folder's search passes over Ogg-FLAC files, though, so that file never gets checked. A named Ogg-FLAC file inside a named folder should still be checked.

Today DistinctNames drops any name whose identity lies inside another named path, and keeps only the first of two names with the same identity. That assumes a folder's search reaches everything under it. It does not hold for Ogg-FLAC files, which are checked only where they are named. So in the covering branch I exclude names that are Ogg files and not FLAC files, using IsOggFile and IsFlacFile on the name as given. The same-identity branch stays as it is, so two spellings of one .oga file still collapse to the first.

The test cases should pin down a folder with a.oga, b.OGG and c.flac named inside it. The .flac file is dropped and both Ogg files stay, including the upper-case extension. They should also pin down "C:\Music\a.oga" and "c:/music/A.OGA" reducing to the first spelling, which shows that case and slash direction still count as one path for Ogg files.